When a batch run draws pictures of the boring logs, the pictures are written straight to disk, outside the run's file system. Because of this, a test cannot make a picture write fail, or make its folder fail to be created, and check what happens next. The pictures and the index page should be written through the same file system the run uses. A picture that cannot be written should still be reported on standard error and in the result, and the record file should stay as it is.

Today `Pictures::MakeFolder` calls `std::filesystem::create_directories` directly and keeps a native `WritingFolder` that `Write` presumably uses. `Draw` and `WriteIndex` have no way to receive the run's `platform::FileSystem`. So the faulty file system that the tests use never gets in between. The fix is to pass a `platform::FileSystem&` into `Draw`, `WriteIndex` and the private `Write` and `MakeFolder`, and to drop `writing_`. `create_directories` has no counterpart on the file system, so I walk upward from `folder_`, collecting each level for which `NativeEntry` finds nothing. I stop at an empty path or at a root, whose parent is itself. Then I make the missing levels top-down with `MakeNativeFolder`, catching `IoError` into `folder_problem_` with the same `picture_not_written` text. Stale temporaries are still removed natively once the folder exists.

In the batch code, `BatchWindow` needs the run's file system. Its construction moves after `FilesForRun`, and it holds a reference that it passes to `Draw`. `WriteIndex` runs after the workers, so there it gets a plain `DiskFileSystem` built from a copy of the drives. The test should cover two faults with ENOSPC below `pics`: a failed write into an existing folder, and a failed folder creation for `pics/deep`. In both cases it should check that the problem says "を書き込めません", that no picture name is returned, that `all_written()` is false, and that the same problem text reaches standard error.